Several launcher tests carry more scaffolding than they need: locals that hold captured output for one use, single-row case tables, and extra lines that test nothing the test's name promises. This makes them harder to read and review. Trim them so each test checks only what its name says, without losing any assertion that matters.

In this file, NoDialogWhereTheWindowStationIsNotVisible stores GetCapturedStdout() in a local named output only to compare it once. I can read the capture straight inside EXPECT_EQ. The read then happens after CloseWindowStation(hidden) rather than before, so the closing call falls inside the capture. Closing a window station probably prints nothing, but I should confirm that. Otherwise the expected error text would change.

RedirectedLinesKeepNonAsciiText prints the formatted kMsgVmLibraryNotLoaded message, which carries an umlaut, Cyrillic letters and an astral-plane emoji, and then a second, plain ASCII error, kMsgMainClassMissing. That second line adds nothing to a test about non-ASCII text surviving redirection, so I drop it and its expected "Error: Main class was not specified…" text. The expectation should still pin down the exact UTF-8 bytes of the path, the "(errno = 126)" suffix, and the trailing "\n \n" the message produces. That sequence is what proves surrogate pairs and multibyte characters are encoded correctly. The same tidying applies across the other test files: one- or two-row case tables become direct assertions, and the hand-rolled fd capture gives way to gtest's capture.